When several workstations at a site share one PostgreSQL store, each one's export still keeps its own rename record in its program folder. Nothing coordinates which workstation writes which call's order file or which sequence number it uses. Two exporters can send the same call twice, reuse a file name in the shared host folder, or leave half-written files that no other workstation ever cleans up. The shared store should keep one site-wide record of order files. Calls should be claimed by one exporter at a time, and work left by a stopped exporter should be settled by the others.

The PostgreSQL backend already has per-concern parts built on a shared Session, for example the lock holder class above, which counts how often this program holds the lock. The SQLite store has a sibling of the new OrderLedger interface, SqliteOrderLedger, which reports that it keeps no ledger and fails every call but releaseWorkstation with a clear message. The export side is gaining a site pass that depends on the interface: it claims calls, reserves file names, marks a file just before its rename, and then marks it delivered or abandoned. So the PostgreSQL store needs a real implementation, PgOrderLedger, held on the same Session and exposed through the store's ledger() accessor. That accessor and its registration in the store's parts still need to be wired up.

I fence claims with an epoch taken from a ClaimEpochs sequence rather than relying only on advisory locks. A stalled exporter whose claim was taken over then cannot mark files once another has moved on. markAboutToRename returns the ids that were fenced off, so the caller drops those files instead of renaming them. Reservation of file names runs inside one transaction, in the private reserveInTransaction helper. Sends, releases and the NameInUse check against the host folder then commit together or not at all, which keeps sequence numbers from being taken without a file.

Edge cases include calls without orders, which are marked sent with no file; workstations held while in use and released afterwards; and stale claims of this exporter, ended at start. Tests should run two sandboxed workstations against one store with distinct workstation numbers. They should pin that every call lands in exactly one file, that no names collide, and that a takeover fences the old epoch.